The two heading checks, NestedHeaders (a heading level gets skipped) and PotentialHeaders (bold paragraphs stand in for headings), have no sample page in the table of pages that show each problem. Their repair pages can't be exercised or shown against a page that actually has the fault. Add a small example page for each.

The map kPagesWithTheProblem ties each check name to a short page that triggers it. The nearby entries, such as HeaderFormatting and ListForFormat, keep the same form: html lang="en" plus a body holding the minimum markup. The heading checks now have repair pages, CPageHeadings and CPageHeadingsMaybe, so they need entries too. For NestedHeaders I'll use an h1 followed directly by an h3, which skips level 2, and then a paragraph so the section has content. For PotentialHeaders I'll use an h1, then a paragraph holding only bold text, then an ordinary paragraph. That makes the bold line look like a heading in place of a real one.

I'm keeping lang="en" on both so that neither page also trips MissingLanguage, and each page shows only its own problem. A test should pin down that each check finds its problem on its page. It's worth checking that CPageHeadingsMaybe::FindCandidates returns a non-empty list for the bold paragraph, because its maker returns nullptr when the list is empty. The second entry is long, so I'm splitting it across two lines in the same way as ScriptNoscript.